Downloading a 16-bit texture is slow. For every download, the palette step allocates a fresh 64×64×64 histogram of about a megabyte, clears it, and the median-cut builder then scans the whole thing for the few colours the texture actually uses. We want texture downloads to cost roughly in proportion to the texture, not to the full colour space. The palettes and the indexed texels produced must stay exactly the same as today, so that rendered output does not change.

Today buildMedianCutPalette takes the histogram and walks every entry up to QUANT_HISTOGRAM_SIZE. It collects each non-zero colour into gQuantColors in ascending order and sums their counts into total. Then it builds and splits the boxes and writes each colour's palette index back into histogram. The texture downloader already knows which colours it saw while counting texels, so that full scan is wasted work. So are the per-download allocation and the memset feeding it.

I plan to keep step 1 inside buildMedianCutPalette for existing callers. Steps 2 to 5 move into a file-local splitPresentColours that takes n and total, and the clamp of count to QUANT_MAX_BOXES moves with them so both entry points get it. A new buildMedianCutPaletteOf takes a caller-supplied list of colours. It clamps n to 0..QUANT_HISTOGRAM_SIZE, copies the list into gQuantColors, and sums total from the histogram entries. I prefer this to teaching buildMedianCutPalette to skip zeros faster, because any full scan still touches the whole table. The result is only identical if the list is ascending and has no duplicates, as the scan would produce. The caller has to sort it, and its first-increment test guarantees each colour is listed once.

The downloader then keeps a static histogram and a static present list. It records a colour when its count goes from zero, sorts the list, and after reading back the indices zeroes only the listed entries, so the table is all zero before the next download. A test should pin that the palette and texel indices from the listed path match the full-scan path on the same histogram, and that two downloads in a row give identical results.